The movie sound timing test that plays generated movies with sound in every container that carries sound takes longer to run than it should. Each movie is 3 s long, and the test's clock moves in 10 ms steps, waiting on the decode thread before each one, so the suite is slow and every run pays for it. I want the test to run noticeably faster while still checking the same things: each movie plays its full length, its sound comes through whole, and the MPEG program stream's sound, which lags its pictures, still plays correctly.

Right now `PlayOnTestClock` moves the test's own clock forward by 0.01 s at a time, and the mixer takes `rate / 100` frames on each step. Before every step the decode thread may take up to 5 s of wall time to get that step's sound into the input. The container test writes 75 pictures at 25 a second with `WriteMovieFixture`, which gives 3 s of movie, and it asserts that the length is near 3.0. So every container case runs about 300 clock steps, and each one goes back and forth with the decode thread. That loop is where the time goes. It isn't any single slow operation, just how many times it runs.

There are two settings I can change without weakening what is checked. The first is the movie length. Going from 75 to 50 pictures makes the movie 2 s, which is still well beyond the up to 0.7 s the MPEG program stream carries its sound behind its pictures. The test therefore still covers a stretch where the pictures lead and a long stretch after the sound catches up. The second is the step size. I change the step to 0.02 s and `rate / 50` frames. A real device pulls buffers of that size or larger, so the step still acts like a device. Together, these changes cut each case from about 300 steps to about 100.

I'm deliberately keeping the 5 s per-step allowance and the 200 ms wait for the end as they are. They decide whether a short input counts as the input running dry, regardless of machine speed. Shrinking them would make the test faster but flaky, which is not the goal. I also keep the tolerance of 0.1 on the length, and the comparison against the file's sound read straight from its own source. Those are the real checks in the test, and neither depends on how long the movie is.

Edge cases: `rate / 50` has to divide evenly at the rates these tests use, or each step would drop a partial frame. At 48 kHz it gives 960 frames, so that rate is fine. Other rates passed to `PlayOnTestClock` probably need a quick check. With the coarser step, the clock can overshoot `limit` by up to 20 ms instead of 10, so any limits passed in should still leave that margin. The `EXPECT_GE(behind, c.behind)` check should still hold with a shorter file, since the MPEG lag is about the stream's start, not its length. The comments need updating too: the header, the helper's description, and the test's "3 s" should say 20 ms and 2 s.

The test should still pin down several things. Each container's movie length is close to 2.0 s. The played sound matches the file's own sound frame for frame. Playback ends once the sound and pictures are done rather than hanging. The MPEG case still shows its sound behind its pictures by at least the expected amount.